The data tool only converts data and offers no way to inspect a data file's contents from the command line. Users want a "dump" subcommand that prints what a file contains. Its usage should appear in the tool's help text alongside the existing conversion usage, so the subcommand can be found.

Right now main turns argv into a vector of strings and passes all of it to velmor::cli::ParseDataOptions. Every invocation is treated as a conversion request. When options.help is set, only DataUsage is printed. There is nowhere to put an inspection mode. Folding a dump flag into DataOptions would tangle it with the conversion-only steps that follow, such as ApplySideFileOptions, and with the rest of Run. I'd rather keep dump as a separate path that lives in its own module, with RunDump and DumpUsage in a dump_command header.

The dispatch goes first in main, before option parsing. If args is non-empty and args[0] is exactly "dump", control goes to RunDump with the full args vector, which is probably how it sees the subcommand word itself. The check for an empty vector covers running the tool with no arguments. Using an exact match means that flags which only look similar still go to the normal parser. Because the call sits inside the existing try, exceptions from dump are caught by the same handler. The help output should print DumpUsage after DataUsage. Tests should confirm that "dump" is routed to the new path, that other first arguments still parse as before, and that help text now contains both usage blocks.